The Windows dialog only converts memory-point files. A GPX or other map file dropped on it or picked in it is refused, while the command line's "--to glorie" already converts them. The dialog should convert map files too, and write the same documents the command line writes.

Today wWinMain builds Win32MainDlg from only the instance handle and the command line after the program name. Nothing gives the dialog a way to read map formats, so a name of any kind other than a memory-point file goes to the memory-point store and is refused. The dialog's logic is going to ask an IMapConversion whether it takes a file and to convert it. The Win32 front end therefore has to create a DialogConversion and pass its address to the dialog's constructor, as the Qt main does. Because both use the same road the command line uses, the documents should match.

DialogConversion keeps its Conversion between runs, so the grid and the reading guesser load only once. It has to outlive the dialog. I declare it before dlg in wWinMain so it is destroyed after dlg. The Win32MainDlg constructor and header change to take the pointer. A test should pin down that a converted GPX gives the same bytes as the command line's output. The Qt test probably covers that already, though the Win32 path still needs its own look.